Sounds go only through the desktop media framework. WAV sounds should go straight to the sound server, with the rest still through the framework. When a file cannot play, that should be reported once on stderr rather than failing silently, so the user learns why nothing sounded.

Today the header says sounds and movies all go through the desktop's media framework, loaded lazily on the sound thread. SoundChannel::play ends a sound at once when the file cannot play, and the user is told nothing. WAV files should not need the framework's audio output. I plan to send them to the sound server directly and to drop the hasAudioOutput gate in QtSound::Play. The WAV parsing that WavLengthMs does inline moves into a shared ReadWavLayout, so the length calculation and the playback path read the header the same way. The header comment then has to name the sound server's client as part of the lazily loaded module too.

For failures, play should name the unplayable file once on stderr. The silenceSaid_ flag in QtSound probably keeps a missing output from being reported over and over. Tests should pin a cut-off WAV file, where the length counts only the data actually present, a header with no fmt chunk or a zero byte rate, which gives -1, and the one-time stderr message.